When the window is zoomed, the plots are redrawn at the larger size, but the curves, spectrum lines, focus frame and mark cross stay one pixel wide. At 200 % they look thin next to everything else. They should thicken with the zoom, the way a denser screen would draw them.

The zoom handler walks m_controls, gives each widget its scaled geometry, keeps captions whole, and calls fitImage on any PlotWidget. The plot then repaints at full resolution. PlotWidget::paint uses a fixed pen of width 1, and the focus frame and mark cross use cosmetic zero-width pens, so the lines never grow. I'll give PlotWidget a curve width that paint and paintFocusAndMark use. At a zoom step it is the percent divided by 100, rounded, and never below 1. Stretching the 100 % picture instead would blur the edges and mix colours into the clipboard copy, so I won't do that. The frame's inset and the cross's arms have to scale with the width too, so the thicker frame stays inside the plot.

The width must be set before setGeometry, because the resize is what triggers the redraw. I'll take the qobject_cast once and reuse it for fitImage. The width takes effect only at the next drawing. For the test, the red spectrum line at 200 % should cover about four times as many pixels as at 100 %, and the top edge should stay black, not blurred.